The smart charging manager has become hard to work on. Its per-charger bookkeeping is spread across about a dozen parallel hashes: schedules, planned actions, process info, overload powers, fairness counters, charging states and configurations, manual SoC sessions, AC and DC charger maps. The tunable limits sit in loose member fields. Every feature has to keep all of these in step, and removal or ordering bugs are easy to introduce. Charger iteration order also depends on hash order, so behaviour can vary between runs. I want each charger's data held in one place, chargers visited in the order they were added, and no change to charging behaviour.

Right now SmartChargingManager owns everything about a charger as separate members. There is m_chargingSchedulesTable, m_plannedActions, m_processInfos, m_dcProcessInfos and m_dcChargingFrames. There is m_powersBeforeOverload, m_fairnessCounters, m_chargingStates, m_chargingConfigurations and m_manualSoCSessions. The wrappers themselves sit in m_evChargers and m_dcEvChargers. Some of these are keyed by ThingId and some by wrapper pointer. The settings m_phasePowerLimit, m_acquisitionTolerance, m_batteryLevelConsideration and m_batteryLevelUpperLimit are plain fields next to m_rootMeter. Adding or removing a charger means touching every one of these tables. Any loop over them visits chargers in QHash order, not the order they were added.

The root cause is that no single object represents "a charger and everything we know about it". I will introduce a ChargerRecord held by a ChargingHousehold. The household also carries the settings struct, and its constructor takes the energy manager, thing manager, spot market manager and configuration it needs. The manager keeps a thin set of private accessors on top. acChargers() and dcChargers() walk m_household.records() in insertion order and filter on which wrapper pointer a record has. plannedChargers() returns AC chargers whose record has planned actions. acCharger() and dcCharger() look a charger up by ThingId, and rec() turns a wrapper into its record. These accessors give the rest of the file small, mechanical rewrites instead of a redesign. I could have simply swapped each QHash for an ordered map, but that keeps the parallel-table problem and the duplicated lifetime handling.

The charging-state upkeep moves out as well. The setChargingState* setters, calculateSurplusCoverage, refreshSurplusCoverage, storeSurplusCoverage, the lock callbacks and setOverloadProtectionState go into a ChargingStatePublisher. It is constructed with the household and a reference back to the manager, probably so it can still emit the manager's change signals. The interface and vehicle helpers, namely isElectricVehicle, carHasBatteryLevel, carChargingInterfaces and assignedCar, belong with household knowledge. The anonymous hasInterface in the implementation now forwards to ChargingHousehold::hasInterface. I also add addEvChargerDc and trackEnergyStorage as separate tracking entry points, so DC chargers and storages get their own path instead of being folded into other setup code.

Member order matters. m_household is declared first and m_publisher after m_configuration, so the publisher can take a reference to a fully built household. The initializer list follows that same order. m_lastRotationTimes and m_lastShareEnabledChargers are keyed by int, not by charger, so they stay on the manager.

Edge cases need care. rec() dereferences the household lookup without a null check, so it may only be called for wrappers that really are registered. Every call site that used to check contains() has to go through acCharger() or dcCharger() first. The root meter was a QPointer because the wrapper can disappear before the energy manager reports the change. Whatever the household uses must keep that guarded behaviour. Settings loading in the constructor now writes into m_household.settings.*, and saveGlobalSettingsAndUpdate has to follow. Thing removal must drop the whole record in one step.

Tests should pin down three things. Chargers are iterated in the order they were added, for both AC and DC. Removing a charger leaves no stale state, configuration or planned actions behind. Published charging states, surplus coverage values and overload throttling are unchanged for an existing scenario. A test should also cover a mixed AC and DC household, so that each lookup returns only its own kind.